The comment on TStoreTable::Open says a missing number, boolean or text is one "the file does not store". It should speak of what a record does not hold, and one of its lines runs past the width the rest of the header keeps.

The comment above Open describes the defaults a reader gets: 0 or false with IsNull false for numbers and booleans, and an empty text for texts. It pins this to values "the file does not store". That phrasing reads as a property of the whole file, while the default is probably met one record at a time, when a given record lacks a field. I want to reword it to "a record does not hold" and "reads as". I will leave the rest of the contract as it stands, including the two EStoreError messages and the statement that failures leave the table closed.

One comment line is also far longer than its neighbours. It holds the "Nothing when already open" and "Failures leave the table closed" sentences. I will rewrap the whole paragraph to the usual width, with no change to the declaration. Since only the comment changes, no test is needed. Still, the per-record default is worth checking against what Open actually does before I commit to the wording.